The tests cannot tell whether the tool streams its output or holds all of it in memory when standard output is slow to be read. Today the test runner always sends standard output straight into a log file, which never blocks, so a tool that buffers a whole large document before writing would still pass. I want a way to run the tool with its output going to a pipe that nobody reads until the tool has filled it and is waiting. The run should still capture that output and report the most memory the tool held, so a test can check that memory stays bounded for large outputs.

Right now runToolWith forks the tool, and in the child it opens the "stdout" file in `logs` with O_TRUNC, or O_APPEND when appendStdout is set, and dup2s it onto descriptor 1. Writes to a regular file never block, so the tool's own output path is never tested against back-pressure. Nothing the runner returns says how much memory the tool used. A tool that builds the whole converted text in memory and writes it at the end looks the same as one that streams it.

I'll add a stalledStdout option, plus a peakBytes pointer that receives the result. In that mode the child's descriptor 1 becomes the write end of a pipe, and both pipe ends are then closed in the child. In the parent, a drainer thread reads nothing until the tool has stalled. After that it copies the pipe into the same "stdout" log, so slurp(out) and the existing Outcome keep working. Each time a read returns data, it samples VmHWM from /proc/<pid>/status and keeps the maximum. Reading the peak while the tool is still alive matters. The thread must be joined before waitpid, because once the child is reaped its /proc entries are gone. For the same reason, peakMemoryOf returns 0 when the field cannot be found, instead of failing. readProc reads raw and tolerates a vanished file rather than raising the way slurp would.

"Stalled" needs an exact definition. The pipe must be full, meaning FIONREAD on the reader is at least F_GETPIPE_SZ. Every thread under /proc/<pid>/task must also be in state 'S'. The state character is taken after the last ')' in stat, because the command name may contain parentheses. A zombie or dead thread, an unreadable task directory, or a failed ioctl all count as ended. A single sample could catch a thread briefly sleeping on a lock, so I'll require five Waiting readings in a row, 2 ms apart, with a one-minute deadline so a tool that never fills the pipe cannot hang the test. I prefer this to simply sleeping before reading, which is either slow or flaky. I also prefer it to an address-space rlimit, which would fail on mappings rather than on memory actually held, and would give a pass or fail instead of a number a test can compare.

Descriptor handling is the delicate part. The parent has to close drain[1] before it forks the stdin writer. Otherwise that writer, and the parent itself, would hold a write end, and the drainer's read loop would never see end of file. In the child I redirect the pipe in place of the log file, so appendStdout has no effect in this mode. The drainer opens the log itself with O_TRUNC. The signal path, which kills the child, still works: the pipe closes, the stall loop sees Ended, and the drain finishes whatever is queued. When the tool runs as nobody, the parent still runs as the superuser, so reading the child's /proc files should be fine, though I'll confirm that.

The feature depends on /proc, FIONREAD and F_GETPIPE_SZ, which are Linux-specific. The option's comment should say that it needs /proc. The header needs sys/ioctl.h, algorithm and functional, the last for the std::ref that passes peak to the thread.

A test built on this should convert a document whose JSON is much larger than the pipe, with stdout stalled. It should assert that the exit status is 0, that the output matches the expected text, and that the peak memory stays well below the output size. The output comparison should be streamed rather than materialised, so the test itself stays small.